Every particle system today either gets a whole Lua state of its own or, with "lpsonescript" on, shares one state where all effects write into the same globals. Small effects placed many times, such as the tool glints, cost a full state each. The shared mode is cheaper, but one effect can see and overwrite another's globals. I want a per-system choice at construction that runs the system in a single common state while keeping each effect isolated, behaving exactly as if it had its own state. Copies should then cost only their own data, and the common state should go away with its last system.

Right now a system either creates its own TScript or, in shared mode, attaches to gSharedScript. Every lookup the C++ side makes goes through LUA_GLOBALSINDEX. That covers ToMemberHandle, a free function that fetches ParticleMemberMT from the globals; LuaAllocate, which attaches that metatable; CompileValue, which fetches CompileParameters; Load, which runs the effect text or file chunk; and Update, which calls the global "Update". BindFunctions also writes the bound members into the globals. So a system's identity is its state, and the only way to isolate effects is to pay for a separate state each time.

Shared mode shows why I shouldn't stretch it further. It renames each Update to Update%d and rebinds members before every update. When a user goes away, it has to hand the bindings to whichever system was set up last. Two effects that both set a global still collide. Lua 5.0 function environments give isolation inside one state. Each system gets a table whose metatable's __index points at the globals, so the libraries, RandomRange and RandomFloat are still found. "_G" inside the table points back to the table, and the table carries its own ParticleMemberMT. The host state is created on first use with luaopen_math, the random bindings and kOwnStateGcPause. It is reference-counted and deleted with its last user, which GetHostedCount can report. "lpsonescript" overrides the choice.

Everything that reads or writes globals has to take the environment into account. GetEnvironment returns the registry pseudo-index of the system's table, or LUA_GLOBALSINDEX when the system is not hosted. PushGlobal wraps the lookup, and ToMemberHandle becomes a const member so it can compare against the system's own metatable. BindMember and BindRawMember need an environment argument, and that code still needs a look. TScript::DoLuaString and CallGlobal gain an environment parameter, where 0 means the globals, so existing callers keep their behaviour.

To make copies cheap, compiled chunks are kept in the host's registry. The base script, the renderer's init string and the operator wrappers are keyed by their text. Effect files are keyed by name, with the TScriptCode kept beside the chunk so that a file whose code changed is unreferenced and compiled again. RunInEnvironment sets the chunk's environment, runs it, clears whatever a failed run left on the stack, and then resets the chunk's environment to the globals. Without that reset, the cached chunk would keep the last system's table alive.

There are several edge cases. A chunk that fails to compile is alerted and returns LUA_NOREF, and the caller then skips the run. RunInitString returns false in that case, and Load returns false if the effect file does not compile. An effect that errors halfway must leave its partial globals only in its own environment. The forced lua_setgcthreshold(0) after Load stays for own states only, because in the host it would collect everyone's garbage each time a system loads, so the host relies on its gc pause instead. The destructor unrefs the environment and closes the host.

A test should load the real tool glints, once in their own states and once hosted, and check that the pictures match: blend mode, record floats, particle count and every live float. It should show that many hosted copies use far less Lua memory after a full collection than the same number of states. It should check that a global set in one environment is not visible in another. It should load a broken file and confirm that its globals stay contained and later systems still work. Finally, the hosted count should return to zero once the last system is destroyed.